The Automation dispatch helpers do not build for members I need to expose. On our toolchain VARIANT_BOOL and SHORT are the same type, so the header's separate boolean handling collides with the SHORT handling. A method that takes a text (BSTR) is treated as if the text were an output. Methods with no parameters produce unused-variable warnings. I want members taking text, taking nothing, or taking shorts to declare and dispatch cleanly. Boolean members should take or return a VARIANT, and the header comment should say so.

The header turns a member pointer into an IDispatch entry. Each parameter type is matched to a Slot, which picks an InArg or an out holder built on OutTraits. There are full specializations of InArg and OutTraits for SHORT and also for VARIANT_BOOL. VARIANT_BOOL is a typedef of SHORT to C++, so those pairs are two explicit specializations of the same template for the same type. That is a redefinition, and the header cannot compile once both are present. The VARIANT_BOOL versions have to go. No spelling of the type can tell the two apart, so there is no way to keep a VT_BOOL path beside the VT_I2 one.

Dropping them has a visible cost. A member declared with VARIANT_BOOL now gets the SHORT handling. Its value travels as VT_I2, and a script probably sees -1 and 0 rather than true and false. I do not try to fake a distinct boolean type inside the helper. I state in the header comment that a boolean member takes or returns a VARIANT, where the member itself sets VT_BOOL. The parameter-type list in that comment loses VARIANT_BOOL so it describes what actually works.

The second problem is BSTR. The generic Slot<T*> treats a pointer parameter as an out value. BSTR is itself a pointer to OLECHAR, so a plain BSTR parameter lands there. It would be read as an out parameter of a character type, which has no OutTraits, or at best be taken for the retval. IDispatch* and IUnknown* already have full Slot specializations that route them to their InArg as in-arguments. BSTR needs the same treatment: a Slot<BSTR> whose type is InArg<BSTR> with out set to false. A BSTR* parameter still goes through the pointer slot as an out text, which is what "out: a pointer to any of these" promises. I need to check that the full specialization is chosen over the partial Slot<T*> for BSTR while BSTR* still resolves through the partial one.

The third issue is noise, but we build warnings as errors, so it blocks as well. When a member has no parameters, the pack A is empty. The fold expressions then expand to nothing, and several locals are never used. In params these are the index i and the name iterator it. In the invoker they are the slots tuple and the load and deliver lambdas. Marking those with [[maybe_unused]] is the least intrusive fix. The other route is a separate code path for zero-argument members via if constexpr on count, which would duplicate the bad-parameter-count check and the call itself for no gain.

Nothing else in the header should need to move. The SHORT specializations stay as they are, and the VARIANT specialization of InArg keeps its place. Callers that used VARIANT_BOOL for a parameter or retval probably need a look. They will still compile, since the type is SHORT, but their scripting behaviour changes, and boolean properties should be switched to VARIANT.

Tests should pin down four things. First, a zero-parameter method registers and dispatches, and the build stays free of warnings. Second, a method with a BSTR in-parameter receives the caller's text, does not claim it as retval, and reports it as VT_BSTR in its parameter descriptors. Third, a BSTR* last parameter still comes back in the result VARIANT when the caller does not pass it by reference. Fourth, a SHORT parameter and a SHORT out value still round-trip as VT_I2.